When a save or export fails because the disk fills up partway through writing, the error message reads "Die Datei „…“ kann nicht geschrieben werden: Unknown error" and never gives the real reason. Users need the system's actual cause, such as a full disk, so they can fix the problem.

The file-writing code checks one call to file.write against bytes.size() and then calls file.flush() once. When the disk fills during that single write or flush, the system accepts part of the bytes and reports success for them, so QFileDevice gets no errno. Its errorString() then comes back as "Unknown error", and that string goes into fileWriteFailure. The system refuses only on the next attempt, and that attempt is never made. So I will keep writing the rest until every byte is out or write returns zero or less, and I will try the flush a second time if the first one fails. The second attempt is what surfaces the real reason. I am putting this in small shared helpers so that stage, OutputFile::write and OutputFile::commit all use them the same way.

The label test, like the order and history export tests, already checks the start of the error text. It now also has to require that the text does not contain "Unknown error". That pins down that the system's reason really reaches the message when the disk fills.